The game server already accepts connections, runs the market and streams prices to logged-in participants. The trading side is still a stub. After login a participant gets empty orders and executions plus stored account figures, and requests for orders or fills always answer with nothing. The server needs to run the actual trading game. It should keep each participant's orders, fills and account in durable records, answer requests with real data, and work out places and winners periodically. A participant must never be told about an order or fill that a crash could still wipe out.

Right now the server class owns the options, instrument specs, price simulator, participant store and the keepalive and statistics machinery. On a price tick it sends the stream out, and housekeeping handles timeouts. Nothing trades. The session builds its greeting from the participant record, the instrument specs and the quotes, with empty order and execution lists, and it answers the order and execution requests with empty messages. To have a game, the server needs a trading engine and a place to persist its state, and it has to get engine output to the right sessions.

The hard part is ordering. The engine decides things in memory, but a fill or order acknowledgment is only real once the trade records are committed. If I sent engine output straight to the socket, a crash between sending and committing would leave a client showing an order the server no longer knows about. So I'm making the server the engine's outbox by implementing TradeOutbox. toParticipant doesn't write to the socket. It appends the framed message to a per-participant hold in m_held, and flush commits the store and then passes held messages to every session registered for that participant in m_byParticipant. A participant can have several sessions, which is why that map is a multi-hash. Replies meant for one session, like the answers to order and execution requests, go through sendAfterCommit into m_heldForSession. There they're held by QPointer so a session that disconnects before the flush just gets skipped.

Flushing on every engine call would mean many small commits, so scheduleFlush arms a timer that fires once the current events are handled, and several actions share one commit. Login is the exception. The session calls loggedIn, builds its welcome from the engine, then calls flushNow before sending, so the greeting reflects committed state. If a commit fails, I'd rather keep messages held than tell clients about unrecorded changes. m_storeFailing tracks that, probably so the failure is logged once rather than on every flush. start also has to open the trade records in the data folder before listening, and its error output should cover that.

Places are recalculated on a timer every kRankingMs, 2000 ms. Winners and losers are broadcast at most once per kWinnersMs, 60 seconds. I'm keeping m_lastWinners and m_winnersSentAt, which starts at -1, so the first broadcast isn't blocked and unchanged lists aren't re-sent pointlessly. For tests, setQuote pins a quote and dailyClose books the close. The session reaches these only when options().testControl is set. closeTimeText and playingCount are accessors the session probably needs for its own messages.

Tests should pin down several things. A fill produces no outgoing frame until the store commits. Two sessions for the same participant both receive held messages. A session that closes before the flush is skipped without crashing. The login greeting carries the engine's last order id and real orders. Winners don't repeat within 60 seconds. A failing commit holds messages back instead of sending them.